A style button cell whose represented object has a name offers a one-item "Copy '<name>'" menu, but that menu is rebuilt on every call to menu(), including calls made while drawing. A menu that is already open can be destroyed underneath the user. The menu should stay stable until the name actually changes.

Today ZQStyleButtonCell::menu() returns the owner's menu if there is one. Otherwise it resets m_copyMenu to a fresh QMenu with a "Copy '<name>'" action on every call, and resets it to nothing when the name is empty. Drawing also asks for the menu, probably when it shows after a delay, so a redraw while the copy menu is open deletes that open QMenu. I'll keep the menu and remember the name it was built for in a new member, m_copyMenuName. I only rebuild when there is no menu yet or the name differs. When I do replace it, the old menu may still be open, so I release it from the unique_ptr and call deleteLater rather than deleting it at once. With an empty name I just return nullptr and leave any existing menu alone. Destroying it there would bring back the same hazard.

The header comment about the menu being made anew per call has to become "owned by the cell". The test should draw the cell with setShowsMenuAfterDelay(true) and check that menu() returns the same pointer as before. It should then rename the object and check that the first action reads "Copy 'Track'".